The two waitTaken overloads in LinkState each carry their own copy of the loop that looks up a ticket's send result in recentResults_. The copies can drift apart, so that the blocking wait and the timed wait report different results for the same ticket. There should be one shared lookup, and both waits must keep behaving exactly as they do now.

Today both waitTaken overloads lock mailboxMutex_ and wait on mailboxChanged_ until takenSeq_ reaches the ticket or shutDown_ is set. The timed one returns std::nullopt if the wait times out. After the wait, each walks recentResults_ and returns the result of the first entry whose upTo is at or above the ticket. If no entry matches, which probably happens when the wait ends on shutdown or the entry has aged out, each returns false. The lookup is duplicated word for word. I want it in one private const helper that both overloads call once the wait is satisfied.

The helper reads recentResults_ without taking the lock itself, because both callers already hold mailboxMutex_. Locking inside it would deadlock on the non-recursive std::mutex. I'll note in the header declaration that the caller must hold mailboxMutex_. I'm keeping the default of false and the first-match order so that behaviour doesn't change. A test should check that both overloads return the same value for a taken ticket, that both return false after shutdown, and that the timed overload still returns nullopt when it times out.